Several test files for the data classes (teams, leagues, cars, team holdings) each define their own small anonymous-namespace helper that runs a query and returns the first value as an integer. The copies are identical apart from formatting, so every new test file copies it again and any fix has to be made in several places. I want one shared way for tests to ask the test database for an integer result, sitting beside the existing fixture helpers for running SQL and reading a single value. Every existing assertion should keep checking exactly what it checks today.

Right now each of these test files opens its anonymous namespace with its own `count(const QString&)` that just returns `TestDataFile::scalar(sql).toInt()`. The team file, the league file, the team-car file and the car file all have it; one of them writes it on a single line, the others over three, but the body is the same. The tests then call bare `count(...)` for every row-count assertion, sitting right next to calls to `TestDataFile::exec` and `TestDataFile::scalar`. So the fixture already owns "run this" and "give me one value", and only the integer variant is left scattered across files.

The need is duplication, not a bug. Any further test file for the data layer will want the same thing, and the natural move for whoever writes it is to copy the helper again. Having it on the fixture puts it where test authors already look, and it reads consistently with the `exec` and `scalar` calls around it.

I could instead move the free function into a shared test header as a standalone function, but then tests would mix `TestDataFile::` calls with an unqualified helper, and a short name like `count` at namespace scope is easy to collide with. Putting it on `TestDataFile` as `TestDataFile::count` keeps the qualified style. The cost is that every call site has to be spelled out in full, which makes the assertion lines longer, but it is a mechanical replacement and the queries themselves stay untouched.

The edge case I have to respect is that the helper is not only used for `count(*)`. In the team-car test it reads `price` and `active` from a row and compares them with 200 and 0. So the shared version has to behave exactly like `scalar(sql).toInt()`: take the first column of the first row and convert it to an int, whatever the column is. I need to check that the fixture implementation does exactly that and does not, for instance, wrap the query or assume an aggregate. The same goes for a query returning no rows: today that yields an invalid value whose `toInt()` is 0, and a test relying on that should keep seeing 0. The check against `sqlite_master` in the team-car test after the injection-style argument is another case worth confirming still resolves the same way.

Beyond these files, the helper has to exist on the fixture itself, next to `exec` and `scalar`, declared in its header so every test translation unit sees it. I should also search the rest of the test sources for any other local copy of the same function and remove those too, otherwise the point of sharing it is lost. The file-local helpers that stay, such as `addTeam` and `hold`, are specific to their tests and remain where they are.

No new test is really needed for a pure refactor; the existing assertions are the test. What they must pin down is that every expectation still holds with identical numbers: the team delete leaving one team and one holding, the league delete keeping two teams, the league-team insertions counting two pairs once, and the team-car price and active reads still giving 200 and 0. If any of those shift, the shared helper is not behaving like the local copies did.